When a case file has problems, each error message is built by concatenating several pieces, and each step creates a throwaway temporary string. Messages should be built up in place in the error buffer instead, with output staying byte-for-byte identical.

In loadCase, for every CaseFileProblem the code appends to loaded.errors using expressions like ":" + std::to_string(p.line) and ": " + p.what + "\n". Each of these makes one or two intermediate std::string objects that are copied into the buffer and then discarded. With many problems in a file, that is needless allocation and copying. Appending directly to loaded.errors fixes this without changing the result: append ':' as a char, then the line number, then ": ", p.what and '\n' as separate appends. I keep the existing "tavro: " + shown step as it is, so this edit stays narrow.

The p.line > 0 condition must stay exactly as it is. A problem with a zero or negative line gets no ":<line>" part. A test should check both forms: "tavro: <shown>:<n>: <what>\n" when the line is positive, and "tavro: <shown>: <what>\n" otherwise. It should also check that several problems come out in order, followed by status 2.